The pool cover-flag update still depends on the old catch-all `fileutil` library for INI reading and string trimming. That library is being split up: files and INI handling go in one place, and letter-case and trim helpers go in another. This code should use the new homes so the old library can go away. Reading the `[Cover]` entries must behave exactly as it does now.

Right now `update_cover_flags` opens the pool INI through `fileutil::TIni`. It walks `Cover` keys from 1 up to `kLastListed`, trims each value with `fileutil::trim`, and stops at the first empty one. Entries past `kLargestFlag` draw a warning. The INI reader has moved to `files/ini_file.h` under the `torvane::files` namespace, and trim and upper live in `text/letter_case.h`. The INI parser itself now calls `text::upper`, so this file just has to follow the move. It swaps `fileutil/library.h` and `fileutil/tinifile.h` for the two new headers and qualifies `files::TIni` and `text::trim`. I am not keeping using-declarations or aliases to the old namespace, because that would leave the old names alive and defeat the split. The sibling files that stamp titles and resolve pool entries need the same switch. That includes `CUTLEFT` and the path helpers moving to `text::` and `files::`. Any remaining `fileutil` includes elsewhere still need a look.

Nothing about behaviour should change. `Get` with an empty default, `.text()`, trim, and the break on an empty entry all stay as they are. So do the kLastListed and kLargestFlag bounds and the `cFileName` used in the warning. A test should feed a pool INI with padded cover values, a gap, and more than `kLargestFlag` entries. It should check that the same flags are set and the same warning appears as before.